The output-menu tests need to keep up with how read results report success, and the test that saved out-of-range menu indexes are held inside their lists should not depend on the example cam's layout. It should fix an eight-cylinder layout so the expected clamping is deterministic.

The fixture's SetUp reads the SBC-HAND example with ReadTest and asserts on the result's `ok` member. I am checking success through `Ok()` instead, to match how the read result is meant to be queried. That is a mechanical update with no change in meaning. It still needs a look elsewhere for other callers that read the member directly.

SavedIndexesOutsideTheirListsAreHeldInside seeds `graphChoices` with values such as 99, 5 and -4, then opens the Graph menu. The graph menu sets up a cylinder box, and other output menus clamp a lobe choice against CylindersToTest. So which indexes count as outside a list probably depends on the cylinder count, and that count now comes silently from the example file. I am setting `kLayoutCylinders` to "7" on `ctx.test` before opening the menu, which the spec encodes as eight cylinders. Overriding the spec keeps the test self-contained, so I am not relying on whatever layout the example happens to carry. The test should pin that every out-of-range saved value lands on a valid row for that layout, and that the graph still opens through the hook.